The window assembly still plugs in the old adapter pieces: the password pop-up wrapper, the welcome-animation hook and the system tray wrapper from the desktop hooks header. The real widgets now implement the window's hook interfaces themselves. That makes these wrappers a redundant layer between the main window and the controls it drives. The window should be assembled directly from the real pop-up, welcome animation and tray icon. Ownership has to stay correct when the window parts are torn down, and the Show command should keep opening the pop-up for the selected entry.

Today AssembleWindow builds a PassPopup from the clipboard, the shell and the window's passTimer. It builds a WelcomeAnimationHook from the dialogs, the welcome area and the built-in picture, and a SystemTray. It holds all three in unique_ptrs on WindowParts. Those types come from the desktop hooks header. Now PasswordPopup, WelcomeAnimation and TrayIcon are the implementations, and WelcomeAnimation derives from WelcomeAnimationApi and has a CreateIn factory that places it, hidden, in the welcome area's layout. So I drop the hooks header and include the tray icon and welcome animation headers instead.

Ownership is the main concern. PasswordPopup is a QWidget parented to the main window. WelcomeAnimation::CreateIn parents the animation to welcomeArea. Either Qt parent could delete them first, so a unique_ptr would risk a double delete. Instead WindowParts keeps QPointer members for both. In ~WindowParts, after the window is unplugged, I delete popup.data() and welcome.data(). If Qt already destroyed one, the QPointer is null and the delete does nothing. The popup no longer sets WA_DeleteOnClose, which probably matters here because closing it must not destroy something the parts still point at. PasswordPopup takes a PassTimer&, not the raw QTimer. So I keep a QtPassTimer wrapping window.passTimer() in a unique_ptr on WindowParts, and it has to outlive the popup. TrayIcon has no Qt-owned lifetime problem in the lines I have, so it stays a unique_ptr. ConnectPasswordsCommands now takes a PasswordPopup& and calls showEntry in place of the old Show.

Tests should check three things. Destroying WindowParts clears the window's popup, welcome animation and tray. Deleting the parts after the main window is gone must not crash. Triggering Show with a selected entry opens the pop-up with that entry's fields.